The user-centre header's sign-in and register buttons carry the same accessibility identifiers that the sign-in flow seems to use for its own submit button. A tap by identifier can then land on the wrong control. Each identifier should point at exactly one button, so tests reach the intended one.

In initHeader, UserCenterViewController tags the header buttons "loginButton" and "registerButton". The end-to-end purchase test types a phone number and password and then taps "#loginButton". That is probably the login screen's own submit button. When the user-centre screen still sits in the view tree below it, a lookup by identifier can resolve to the header button first. I am also moving the sign-in steps into a shared signIn helper in ShopRoads so that other road tests can reuse them, and that makes an unambiguous identifier matter more.

I would rather rename the header buttons than the login screen's button. The header ones are the generic-looking duplicates, and giving them a "header" prefix says where they live. I rename them to "headerLoginButton" and "headerRegisterButton" and update HeaderButtonsOpenTheirScreens to match. That test should still show that the register button pushes a RegisterViewController with noShowBar false, and that the login button pushes a LoginViewController. I still need to search for any other place that looks up the old names.